The Live Channels window is awkward with a screen reader and cramped on screen. The window may be announced as an unnamed filler rather than as a window. Tab moves through the controls in an order that does not match what is on screen. The level-format combo box's spoken name does not fit well with its on-screen label. The window opens too small to show much of the universe at once. In the recording player, the speed button is only ever read as "Playing speed", never with the current speed. These problems should be fixed so the window is as easy to use by ear as by eye.

Right now LiveChannelsWindow is a plain top-level QWidget. Qt's default accessible interface probably reports it with a generic role, so a screen reader may not announce it as a window the way it announces the main window. The format combo box has the accessible name "Show levels as". The speed button in RecordingPlayer is always named "Playing speed", while its visible text changes between speedText(1) and the fast speed. Someone listening hears no state, only the label. The window also takes whatever default size Qt gives it, and tab order follows the order in which the widgets were created, not the layout.

For the window role, I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role when the key is "LiveChannelsWindow" and the object is a widget. Overriding this in the window class itself isn't an option, because Qt builds accessible interfaces through factories. Beside it I'll install the shared labelledComboAccessible factory, which probably ties a combo box to its visible label. Given that, "Show" should be enough as the combo's own name, and the label or current value will add the rest. I need to check what that factory actually reads before I rely on this. Tab order gets the shared tabInLayoutOrder helper, called on layout() right after buildControls() so that every widget already exists. QAccessible::installFactory runs each time a window is built, so I'll check that installing the same function twice adds no duplicate.

For the opening size, I'll resize the window to the larger of a 577-pixel width and minimumSizeHint().width(). That way a layout that needs more room is never squeezed. The height will be the primary screen's available height minus 40. If primaryScreen() returns null, I'll skip the resize. The resize goes before restoreSettings(), so a saved geometry, if that is what it restores, still wins on later runs.

On the player, a small spokenSpeed helper builds "Playing speed" followed by speedText. I'll set it both at construction and inside the click handler, right next to setText, so the name and the visible text never drift apart. The existing speed test already clicks cmdSpeed and checks its text. It should also check that accessibleName() equals "Playing speed %1×" for the speed reached after those clicks, which pins the updated name down in both states.